The Zorla307 and Zorla308 editors each build their own copy of the receiver relay group: the relay checkboxes, shutdown time, 13849 hint and function code edit with its SET button. Both also wire and show this group separately. The copies can drift apart. The group should be defined once and shared, so both editors stay identical on the receiver side.

Right now both frames declare the same receiver widgets (Rx_SN_cbx, Rx_U2D2_cbx, Rx_StartLV_cbx, Rx_StopLV_cbx, Rx_M0_ShutDownTime_cbx, DecodeFun_Edit1 and their labels and button). Each constructor lays them out in Rx_Gpx01 by hand, and the 307 and 308 code does it differently. The 308 packing code has a private RxControlsOf helper that gathers those pointers into a TRxControls. The 307 has its own version, which then sets memoAsItStands and gidHexDigitsOnly. I'm moving the widgets, the layout and the show/hide logic into a mixin, TRxRelayAreas, which both frames inherit next to TTxFamilyEditorFrm. The mixin also exposes RxControls().

In this file the anonymous-namespace helper becomes redundant. Zorla308Frm_To_RxRom and Zorla308RxRom_To_Frm call form->RxControls() directly. The 307 keeps its wrapper because it still needs the two flags. Tests should confirm two things for both models: a Pack/Unpack round trip through the RX ROM gives the same values as before, and each frame still finds its controls by object name.